The stage scenario tests still lean on process-wide hooks. They assume a globally installed state file that free functions read and write. They assume a state object that saves itself whenever it changes. They reset telemetry by hand before and after each test. A TPM set-up started by one test can also be left running into the next. The state and task APIs are moving to an explicit model: the run owns its state-file binding, changes happen in memory, and saving is a separate step. These tests need to follow that model, and each test needs a clean telemetry and TPM environment of its own.

Today these tests build a `StateFileBinding` from a braced location, wrap it in a `ScopedStateFile` so the global free functions find it, and then call things like `processStateFile()`. They also call `InitializeAgentState(f.util, table)` and `SetStageAndTaskToStatus(state, ...)` with no binding at all. On the state object they use `InitializeTaskState` and `UpdateTaskStatus`, which seem to persist implicitly through that global. Telemetry is reset by calling `ResetTelemetryForTesting()` in the fixture's constructor, in its destructor, and again wherever a test wants a "new process".

The underlying need is to stop relying on hidden globals. The binding now takes the path and file system directly and exposes its own operations: `Create`, `Save`, `Read`, `Release`, `Delete`, `IsHeld`, and `MoveToPrevious`. The functions that touch the file take the binding as an argument. The state mutators become `AddTaskEntries`, `SetTaskStatus`, `SetStageStatus` and `AddRebootCount`, and they only change memory. So in `ProcessStateFileKeepsTheRunOnFailure`, `ManyTasksInOneStage` and `SetStageAndTaskToStatus` I can drop the `ScopedStateFile` and pass the binding explicitly. `TheStateFileGoesThroughTheRunsFileSystem` still keeps its scoped installation, because the boot path there is meant to pick up whatever file system the run was given. Task frequency becomes an enum, so `Frequency::Once` replaces the string.

In the `SetStageAndTaskToStatus` test, the in-memory setup no longer writes anything. The later disk-full failure on `WriteFile` has to come from the save inside `SetStageAndTaskToStatus`. I therefore call `binding.Create(state)` first, since saving probably requires a created, held file. The expected error text stays the same. I also keep the case of a state with no Boot entry, which must still succeed. `AddTaskEntries` takes a span of ids, so each single id goes into a one-element array.

For telemetry I could keep calling the reset function at the right points. But an RAII guard held as a member is more reliable: no test can forget the teardown, and a failed assertion cannot skip it. Holding it in a `std::optional` built in place lets a "fresh process" be modelled by destroying and re-emplacing the guard. `Boot()` does this when telemetry is already finalized, and so does the test that swaps the file system before restarting telemetry. Because the member is initialised before the constructor body runs, `StartTelemetry()` in the constructor still runs against a fresh guard. The same reasoning applies to the TPM set-up. A scoped member ensures a set-up left running by an earlier test is not awaited by this one. The Windows run tests get the same two members, and their explicit resets in `SetUp` and `TearDown` go away.

Some names these tests use probably no longer arrive through the headers included today. So I include the events, ipconflict and resume stage headers, plus `<optional>`, directly.

The tests should pin down three things. A failed move to the previous file keeps the run's result and leaves the old previous file intact, and a retry after the failure clears moves the file over. Initialising state with many tasks, including a repeated id, keeps one entry per id. Setting a stage and task changes every entry with that name, leaves other tasks alone, and reports the save failure with the full message.